Saving a configuration through the save dialog and writing the settings file both go through Qt's write-aside-and-rename. This can fail, or quietly change the file, where a rename is a poor fit: a folder where the user may edit the file but not create new ones, or a settings file reached through a link. Both saves should work wherever the file itself is writable. A failed save must still leave the old file intact, and the error text should match the project's other file writes.

Today `SaveTextWithDialog` and `WriteSettingsText` each build a `QSaveFile`, write the bytes and call `commit()`. On failure they throw `Rtl::Exception` with "Cannot create file \"%1\". %2" and `errorString()`. `QSaveFile` writes a temporary file beside the target and renames it over the old one. That needs create rights in the folder and swaps in a new file, so it probably breaks links and drops the old file's attributes. It is also a second, local copy of a write routine that the project likely wants in one place.

My plan is to route both sites through a shared platform helper, `Platform::WriteFileWhole(path, bytes)`. It returns an empty string on success and a reason otherwise. `Platform::WriteFailedMessage(path, why)` builds the exception text, so every write failure reads the same. I prefer this to patching the `QSaveFile` calls in place, because those would still differ from other writers and still depend on the rename. The helper must keep the guarantee the old comments gave: a failed write leaves the previous file as it was. I'll reword the `WriteSettingsText` comment to state only that and drop the rename wording. Whether the helper already exists and honours that needs a look. Any remaining `QSaveFile` uses elsewhere also need checking, since the include goes away here.

The bytes themselves do not change. The dialog save still prepends the UTF-8 BOM and still appends ".txt" when the name does not already end with it. Settings stay UTF-8 without a BOM. Tests should cover four things. A successful save gives exactly those bytes. A write that fails partway leaves the old content untouched. A settings file reached through a link is still a link afterwards. The thrown message is whatever `WriteFailedMessage` produces for the path and reason.